The preferences don't actually drive the application's MIDI ports yet, and nothing in the startup tests checks that they would. A user who picks an entry port or a thru port, or switches MIDI input or thru off and on, should see that port open or close at once. Turning a port off should still remember its name. Choosing a port that no longer exists should clear it from the settings. Widgets such as the preferences port lists should also hear when a poll finds new ports. Without this, port choices silently do nothing.

Right now the application's MIDI setup is a placeholder. setUpMidi only builds the MidiSynth and its input, and a comment says the port poll, the entry input, the application clock and the thru instrument "come with the MIDI devices". applyMidiEntryPort and applyMidiThruPort take no arguments, so they can only read the stored value. The shared font and colour dialogs are likewise only a comment. I'm bringing in an ApplicationMidi object that owns the port lists, the entry input and the thru instrument. The application exposes it through midi() and forwards its port-change signals to ApplicationServices, so widgets below the application learn of new ports.

The startup test file needs a test that drives this the way the preferences dialog does. The existing test application subclass only records applied keys. I'll give it a changeSetting helper that posts a CSettingsChangeValueEvent to the controller and then settles. That exercises the real round trip: the settings controller, then the value-changed event, then applyMidiEntryPort or applyMidiThruPort. Calling the apply functions directly would skip the path that matters.

One subtlety decides the new signatures of the apply functions. When the value-changed event arrives, the store may not yet hold the new value. So the event's own value has to stand for its key. Otherwise switching to "Keys" could reopen the old port. That is why applyMidiEntryPort and applyMidiThruPort will take the event.

For the test I use ScopedFakeMidi from the MIDI test support, with an input "Keys" and an output "Thru". Before polling I attach QSignalSpy objects to ApplicationServices' midiInputPortsChanged and midiOutputPortsChanged. After m_app->midi()->pollMidiPorts(), each signal should have fired exactly once. midiInputPortNames should list "Keys", and availableMidiOutputPorts should hold "Thru". Next, setting the entry and thru port keys should leave entryInput() and thruInstrument() reporting those port names.

The edge cases are what really pin the behaviour down. Disabling midiInputEnabledKey must close the entry while the stored port name survives. Re-enabling it must reopen "Keys" without the user choosing it again. Choosing a port that isn't there, "Gone", must leave the entry closed and clear the setting. That clearing probably goes back through the controller asynchronously, so I check it with QTRY_COMPARE rather than QCOMPARE. Disabling thru must close it and keep "Thru" stored.

The test should end with no port held. It clears the thru port and re-enables thru, so teardown doesn't leave a fake port open behind later tests. Besides this file, the application gains ApplicationMidi ownership: it is deleted in the destructor when initialised. It also gets routing lambdas: triggering reads the focus window's MidiTriggeringEnabled, trigger fans the message out to every window's controller, and the toggle timeout comes from settings. The shared dialogs arrive in the same change, so a FakeDialogsProvider for tests returns empty port lists. I'll also need to confirm that ApplicationServices::instance() is valid in the test fixture before the spies connect.